The machine context is one flat struct. Clock, memory-map state, RAM and VRAM block pointers, run state, disk, tape and display settings all sit side by side, so it is hard to see which fields belong together or who owns them. The fields should be grouped by concern. Every user, including this fill benchmark/test machine, has to keep compiling and behave exactly as before.

Right now this fill machine reaches straight into the flat context. It passes `m.ctx.nowZ80Clock` to `z80_init`, sets `m.ctx.video_gate` to 0 or 1 depending on `waits`, and writes its loaded code to `m.ctx.main_ram + 0x1000` and its parameter block to `main_ram + 0xA000`. The context is being split into sub-structures: `clock`, `map`, `blocks`, `run`, `disk`, `tape` and `display`. Once that happens, every flat access stops compiling. So this file only needs the paths rewritten to `ctx.clock.nowZ80Clock`, `ctx.map.video_gate` and `ctx.blocks.main_ram`, with nothing else touched. I prefer nesting plain member structs over adding accessor functions, because the rename stays mechanical and the compiler finds every call site.

The values and offsets stay exactly the same. That covers the 0x1000 code load, the 0x1000 size cap, the 0xA000 params and the `waits` mapping for the video gate. The same rename has to reach the other harnesses, tests, init code and state import, and `disp_setup_model` now takes `m.disp`. The existing state-import assertions check the restored fields through the flat paths, so they need the same rewrite. I should still run the fill runs in both `waits` modes to confirm they produce the same store counts and timing as before.